When velk-tally prints CSV to a terminal, only C0 control bytes and DEL are replaced. UTF-8-encoded C1 controls in a log's text or a log's name still reach the terminal and can move the cursor or retitle the window. velk-posts has no such filtering of its CSV at all. Both tools should show log-derived CSV and text on a terminal with every control character made visible, while keeping the CSV's CR LF line ends.

Today TerminalText replaces only bytes below 0x20 (except TAB) and 0x7F with '?'. velk-tally's local VisibleCsv splits the output on CR LF and runs sjis::Visible over each line. Neither catches C1 controls, which in UTF-8 are C2 followed by 80–9F; a terminal can act on those as well. I'm adding a shared VisibleUtf8 that also replaces that two-byte pair with a single '?'. It takes a flag for keeping TAB. TerminalText becomes VisibleUtf8 with TAB kept, and PrintMessage uses VisibleUtf8 too. The CSV splitter moves into this header as TerminalCsv so velk-posts can use it. Inside TerminalCsv, TABs become '?', just as velk-tally's CSV handling replaced them before.

velk-posts only applies it when the format is CSV, the output is not SJIS, the output is not going to a file, and stdout is a tty. The head and each row go through it whole, so no CR LF is ever split across calls. Tests should pin down several cases: C2 85 and C2 9F become one '?'; C2 A0 passes through unchanged, and C2 7F keeps its C2 while the 7F becomes '?'; a lone trailing C2 is kept; TAB is kept or replaced according to the flag; and CR LF survives in TerminalCsv, including when the input has no final line end.